A forged TIFF page can claim huge dimensions while its strips or tiles hold only a few bytes, and the reader allocates and decodes the full page anyway. Such pages should be refused as corrupt before any pixels are allocated, the way DICOM frames already are.

Today readLayout works out the page's width, height, samples, bits and strip or tile layout, then goes on to palettes and decoding. Nothing compares the size the page decodes to against the bytes its strips or tiles actually store. So a tiny file with a huge declared size makes us allocate up to the frame_rules limits. The DICOM reader already has this check, with its own maxExpansion and floor constants. I am moving that rule into FrameLimits as plausibleExpansion, so that TIFF and DICOM share one threshold rather than keeping two copies.

For the TIFF side I sum TIFFGetStrileByteCount over TIFFNumberOfTiles or TIFFNumberOfStrips. The loop stops once the sum passes expansionFloorBytes, so a page with many striles is not walked to the end. The decoded size is width × height × samples, times 2 for 16-bit pages. Tests should cover a forged page that throws "Corrupt TIFF file: page claims more pixels than its data can hold". They should also check that a page at or under the 16 MiB floor, and a normal compressed page, are still accepted.